The HTML report charts each indicator against the frame index, which is hard to read and gets heavy on long runs. Charts should use time on the x axis. Long runs should stay light without hiding spikes. Thumbnails of worst frames should appear only for rules that actually raised an event. Events should be listed errors first with their timecode, and frozen pictures should be shown as freeze events.

Today the header comment says the page charts every indicator over the frame index. It also says it shows thumbnails of the worst frames for every rule, and that the page is as it always was when no profile is set. The page needs every frame and is written at end(). So on a long run the inlined data grows with the frame count. A frame index also means little to someone scrubbing a file, who thinks in time or timecode. I'll put time on the x axis. For long runs I'll decimate each stretch to its lowest and highest value rather than average it. That keeps the spikes and dips a QC reader looks for, and plain averaging would flatten exactly the outliers the thresholds exist for.

I'll limit worst-frame thumbnails to the rules that raised an event, so clean indicators don't clutter the page. I'll sort events errors first and give each one a timecode. The frozen pictures then come from the freeze events, so the frozen intervals and the events don't give two different accounts. The thumbnail selection in report/thumbnails.h probably needs adjusting to match. Tests should pin down that a short run is not decimated and that decimation keeps each stretch's min and max. They should also check event ordering, the timecode text, and that a rule with no event gets no thumbnails.